Today the element-to-handler dispatch table of the MusicXML reader is filled in at run time. Each pass file carries its own registration function. I want the whole table built at compile time and every registration kept together in one place. That way a missing or colliding handler can be seen at a glance, and setup costs nothing when the program starts.

At present `TReader::Handlers()` returns a reference to a `THandlerTable`, an array of member-function pointers sized by `mx::Count`. Seven static functions fill it in: `PartListHandlers`, `AttributeHandlers`, `NoteHandlers`, `NotationHandlers`, `HarmonyHandlers`, `DirectionHandlers` and `BarlineHandlers`. Each one lives at the end of its pass's own file. The harmony registration sits in this file after `FinishFrame`. Because the functions are ordinary non-constexpr functions spread across translation units, the table cannot be built as a constant expression. Reviewing which element goes to which handler also means opening every file.

I am declaring all seven as `static constexpr` and adding a `static constexpr BuildHandlers()`. A constexpr function has to be defined wherever it is used, so the definitions move into the central import file next to `BuildHandlers`. The comment in the class is updated to point at `musicxml_import.cpp`. That is why the harmony block leaves this file rather than simply gaining the keyword here. The same holds for barlines, attributes and notations. Every entry has to be carried over unchanged, including the degree and frame entries that share handlers. A test should check that each `mx` code maps to the same handler as before, and that each slot left unassigned is still null.